When the ranch bedrolls or their sleep points fail to appear, nothing records why. The setup is simply retried on every pass until it works. A player whose visitors never show up has nothing to report. We cannot tell a model that did not load in time from a game that refused to create the object, or from a sleep point that would not take. When logging is turned on, each of these failures should be written down once, naming which bedroll or sleep point is affected. The log should not fill with the same line on every retry.

At present, ensureRanchFixtures calls ensureBedroll for both bedrolls and then ensureSleepPoint for both sleep points. ensureBedroll returns early if the handle still exists. Otherwise it loads the model with a limit of kModelLoadLimitMs, creates the object, sets its heading and releases the model. If the load or the creation fails, it just leaves the handle empty for the next call. ensureSleepPoint tries scenarioPointCreate three times with a short wait after each attempt, and when all three fail it zeroes the point and returns. The caller keeps retrying until ranchFixturesReady holds, and no failure is ever reported. That is the gap: the failures are silent by design.

The other files already log through logEvent, with visitor spawning naming the model that failed to load or be created, so I'll use logEvent here too. The catch is that this code runs on every pass while the world is not ready. A bare logEvent in each failure branch would repeat the same line on every try. I want each failure told once while it persists, and told again only if it comes back after a success. So I'll keep a small bitmask, failing, with one bit per fixture: the two bedrolls and the two sleep points. A helper, newFailure, sets the bit and reports whether it was clear before. The log line is written only when it was. A success clears that fixture's bit. That keeps state per fixture, so a stuck sleep point does not hide a bedroll failure.

For bedrolls there are two distinct failures, and I'll give each its own message. In one, the model did not load within the limit, and the message quotes kModelLoadLimitMs. In the other, the model loaded but the game refused to create the object. Both share the same bit, which is enough since either one means the bedroll is missing. The bit is cleared only in the success branch, before the wait. streamingReleaseModel still runs on every path as before. For sleep points, the message comes after all three attempts fail, and the bit is cleared on the early return when one succeeds.

Each helper needs the bit and a human-facing number, 1 or 2. I'll pass them from ensureRanchFixtures rather than work them out from the handle reference. Other files add a "ranch is ready" line in runPass and the logging setup, which I am not touching here. I'm assuming logEvent does nothing when the log is off; that probably needs a look in the plugin_log code.

A test should pin down four things. A bedroll whose model never loads produces exactly one line across repeated calls. After a successful creation, a later failure logs again. A failure of one fixture does not stop another's first failure from being logged. A sleep point that fails three times logs once, while one that succeeds on a later attempt logs nothing.